When a dialog loads a stored date earlier than the date edit's minimum, the control shows the minimum instead. Saving without touching the field then silently overwrites the stored date with that minimum. The original date should be kept unless the user actually picks a different one.

DDX_Date currently has two directions. On load it calls setDate with the value, or with today's date if the value is invalid. On save it always copies edit->date() back into value. QDateEdit clamps what it displays to its minimumDate/maximumDate range, so an out-of-range stored date comes back clamped and the real data is lost, even though nobody edited the field. Only a date before the first day is described as the problem, but clamping from above behaves the same way, so it seems right to treat both ends alike.

On save I plan to compare the edit's date with value clamped to the edit's range. If they match, the user has not changed anything, so value stays as it was. If they differ, or value was invalid, I write back edit->date(). An invalid value always takes the edit's date, because on load it was replaced by today's date. A simpler "did the control change" flag would need extra state, and this comparison needs none. std::clamp needs <algorithm>, which probably has to be included. One edge case: if the user deliberately picks the minimum date itself, that choice cannot be told apart from no edit, and the old date survives. Tests should cover three cases: a below-minimum date round-trips unchanged, a changed date is saved, and an invalid date is saved as today's date.